The command line now accepts a switch for how many files are processed at once in backups and restores, but the switches dialog does not list it. Users who open that dialog cannot learn of /W:<n>. The dialog should list /W: after /V:, in the same style as the other switches.

Right now TSwitchForm builds nine labels, Label1 to Label9, with makeLabel and adds them to a QVBoxLayout in a loop over a fixed list. Label5 to Label9 describe the restore and verify switches in the order --help gives them, ending with /V:. The main form's command-line handling is gaining /W:<n>, which sets how many workers backups and restores use and complains when the number is out of range. The dialog then falls behind what the program accepts. I add a tenth label, Label10, declared in the header with a /W: comment like its siblings, with the text "/W:<n> - files at once in backups and restores". It goes through the same makeLabel helper so its font matches the rest, and it joins the end of the layout loop's list so it sits below /V: and above the spacing and OK button.

I keep the one-field-per-label pattern instead of rebuilding the labels from a table, because the test reaches the labels by name and a small change suits this. The existing SwitchForm test should grow to six added labels, check that the last one starts with "/W:", and check that its font equals Label1's.